Some Ogg Vorbis and Ogg Opus files have granule positions that understate their real length. The decoder keeps returning audio past the total frame count it reported when the file was opened. Callers size their buffers and set loop points from that reported total, and a loop end may sit exactly at it. They then get more data than they were told to expect. Decoding should stop exactly at the reported total for both formats, so the output length matches what callers were promised.

Right now SoundConvert_OggVorbis_Decode sets DestBufferValid to whatever ov_read returned. SoundConvert_OggOpus_Decode sets it to frames times o.FrameSize from op_read. Neither one checks where the stream sits relative to v.TotalFrames or o.TotalFrames. If a file's granule positions claim fewer samples than it actually holds, the libraries keep decoding past that total. The converter then delivers bytes beyond the length it advertised. Anything sized or looped on the total can overrun or see a tail that shouldn't be there.

I'll add a small helper in the anonymous namespace that both decoders call in place of setting DestBufferValid directly. It computes the bytes remaining as TotalFrames times OutFormat.nBlockAlign minus DestOutputPosition. If nothing is left, it returns -1, which is the same end-of-stream signal the decoders already use. Otherwise it caps DestBufferValid at the smaller of the decoded bytes and the remainder, and returns 0. I'm using DestOutputPosition, not a frame counter of my own, so seeks that reposition the output stay consistent. That relies on DestOutputPosition being kept in bytes by the surrounding code, which I should check. Clamping at delivery is simpler than stopping the library early, and it handles both formats the same way.

Edge cases: a buffer that straddles the total is truncated partway. The next call returns -1. A file whose reported total is accurate or too large behaves as before. The Opus byte count is computed in int64_t to avoid overflow. Tests should decode a file with understated granules and confirm the total bytes equal TotalFrames times nBlockAlign. They should also confirm that seeking near the end and then decoding stops at the same point.